Building the device image currently needs the whole editor. It also flushes the editor's working fields and cell tags as a side effect. So the image can't be built from a plain project and device image, for example in a fuzz harness or a headless caller. Image building should depend only on the model data.

At the moment `buildDeviceImage` takes an `Editor&`, pulls `project` and `image` out of it, and calls `p.storeWorkingFields()` and `editor.storeCellTags()` before writing anything. That ties a pure model-to-bytes step to the UI layer. It is also why this file includes the editor header. I want the signature to be `buildDeviceImage(Project&, DeviceImage&, const LocalTime&)`, with the include switched to the model's Project header. Callers then have to make sure the project's stored data sets are current before the call. The new Session's `settled` step already stores working fields and cell tags after each operation, so flushing here would be redundant, and it couldn't be done anyway without the editor.

The header comment has to stop claiming that the build stores the working copy. The convenience overload that supplied `currentLocalTime()` goes away, so every caller now passes the time explicitly. The fuzz target calls with a fixed `LocalTime` and no editor. `low8` appears to be unused here, so I'm dropping it. Callers of the old editor overload need checking. A test should build from a bare Project and DeviceImage and confirm that empty cells become spaces and the screen codes land in `screenArea`.